The C API can load a job document only from a file path. Embedders who already hold the JSON text in memory have to write it to disk first. They need a call, qvn_doc_parse_text, that parses text directly. It should report invalid JSON and bad arguments through status codes and messages, as file loading does.

Right now the batch tool writes its check-mode JSON lines with qvn_apps::JsonLine from apps/common/json_line.h. It does this in reportProblem for each problem and in checkOnly for the totals line. That writer sits among the app helpers. Parsing and emitting JSON text for the C API probably belongs in the json library, so I'm moving the line builder there as qvn_json::JsonLine in json/json_text.h. Keeping a second copy in apps would let the two drift apart. In this file, that means changing the include and the two uses of the namespace. The chained add calls should keep working unchanged, as long as the moved class keeps the same add overloads for strings, int64_t, bool and sizes. I still need to check that nothing else includes the old header before I delete it.

Check-mode output should stay byte-for-byte the same, and an existing results test ought to confirm that. For the new parse entry point, the C API test should pin several cases. Each unparseable input returns QVN_E_INVALID_JSON and sets the output document to null, even when it was non-null before the call. A null text pointer or a null output pointer gives QVN_E_ARGUMENT. A valid document returns QVN_OK, leaves the error buffer empty, and reports the right job count.